Opening a design from the command line is slow. The application reads the design's library paths and only then launches the back-end server and waits for it, so the server's start-up time adds to everything else done at start. The wanted outcome is that, when the application already knows at start-up which existing design it will open, its back end can start early and run alongside the rest of start-up. The open that follows should join that server rather than launch a second one. Failures should still be reported exactly as an ordinary open reports them.

Today openServerConnection checks the executable and works out the lock path. Its launchAndJoin lambda calls launchServer with the executable, design, create flag, MPN list and kServerBudgetMs, then connects to the resulting lock. locateAndOpenServerConnection checks the tools directory itself, returning ToolsDirectoryNotFound if it is not a directory, and calls locateServer. A caller has no way to get a server process going before it is ready to connect, and no way to find the server program without also opening a connection.

I'll add a trailing parameter to openServerConnection: a std::unique_ptr<ServerLaunch> called started. Inside launchAndJoin I move it into launchServer. When it holds a launch that is already under way, launchServer can probably wait on that process instead of spawning another. When it is null, behaviour stays as it is. Keeping the handle going through the launch path means the existing lock, join and retry logic still applies; I don't want a separate connect route for prestarted servers. The lambda moves started, so if launchAndJoin ever runs twice, the second call gets null and launches normally, which is acceptable. I'll also split the tools-directory check and locateServer out into locateServerInTools. The application side can then resolve the program on its own (its serverProgram), start the server ahead, and later pass both into openServerConnection. locateAndOpenServerConnection will use the helper and keep its errors the same. That function doesn't take the new argument, so it probably needs a default of nullptr or an explicit null at its call; I need to check the header declaration and every caller.

The tests should cover two things. First, a null started behaves exactly as before. Second, a server started ahead for a design is joined and no second process appears. Both a missing and a non-directory tools path must still return ToolsDirectoryNotFound with the path in the error. The launchServer overload needs checking as well.